The batch dialogs write their messages straight to the process's stderr. Callers that already hold their own error stream cannot send them there. That is why the profile command keeps a private copy of the console dialog logic. The batch dialogs should write to a stream the caller supplies, so the duplicate can go.

Right now ConsoleDialogs::message turns carriage returns into newlines and prints the text with fprintf to stderr. It answers Ok when the buttons are Ok and No otherwise, and both file choosers return nothing. The profile command needs the same behaviour but writes to the err stream it receives. So it carries its own StreamDialogs, which differs in two ways: it writes to that stream, and it sets a flag when a message starts with "Problem saving to Brackel list". I want ConsoleDialogs to take a QTextStream by reference in an explicit constructor, keep it as a member, and write and flush through it. Then the profile command can use ConsoleDialogs directly.

Dropping StreamDialogs takes away its listFailed sniffing. Matching on message text is fragile in any case. The exit code of 3 should instead come from ProfileState, probably from a familyListUpdated query, and that needs a look on the state side. The default constructor goes away, so every other place that builds a ConsoleDialogs has to pass a stream. The header also needs QTextStream included. The comment on ScriptedDialogs should no longer say it serves batch runs. A test should send a message containing carriage returns through a string-backed stream and check that newlines appear, that Ok and No come back as expected, and that both file choosers are cancelled.